When an op argument is destroyed, every parameter record and intermediate buffer it held for its datasets goes straight back to the card. This happens even while the stream is still running and will upload the same op again for the next input. That means a device free now and a fresh device allocation soon after, for every input. The blocks should stay in reuse while the stream lives. Records the runtime uploaded itself should return to the stream's block pool. Records and buffers the op library lent should return to their op. Anything not taken back should still be freed to the card as before.

Today releaseIrBuffers walks each dataset's opConfigList. For a record it owns, skipping address 0, it calls nydevrt_free_stream and logs any failure. It then walks bufferList and frees each non-zero address through freeBuffer as ddrShare. BaseOpArgument's destructor passes only the owned-records flag, device, dataset and op name. It has no way to reach the op that lent those blocks or the stream's pool, so everything goes to the card. Its ownedBlocks_ already go through recycle() to the pool. The IR buffers are the part that still costs a free and an allocation on every input.

There are two sources of blocks, and they need different homes. Records the runtime uploads itself, like the copy-memory op's configuration, have a known size. I'll record those sizes in a parallel opConfigSizes vector on OpIRBuffer, in order. A record at index i with a size goes to pool->give(DeviceMemory::stream, deviceId, size, address). Records past the end of the sizes vector, and every intermediate buffer, belong to the op library. Those go back through nyopSetOpAttr with "recycle_stream_block" and the address as a UINT_64 element. I'll put that in a small helper, handBackToOp. It only tries when the op and pool are non-null and pool->isOpen(), because once the stream is gone nothing will reuse the block and the op might not outlive it. Giving everything to the pool would be simpler, but the op library tracks what it lent and expects those blocks back. If give or the hand-back is refused, the code falls through to the existing free and log path. I'll rewrite the loop with an index so the owns-records check sits in the loop condition, and address 0 is still skipped.

Other pieces have to follow. BaseOpArgument needs to keep ir->nyop at construction as nyop_ and pass it with pool_.get(). The header's declaration gets defaulted op and pool parameters so other callers still build. The header comment also needs updating. OpCopyMemArgument's destructor peels off its first record by hand, so it must also drop the matching first size and try the pool before freeing. It then passes the pool, but a null op, for the rest.

Tests should pin down the main cases. A sized record goes back to the pool rather than to nydevrt_free_stream. A lent record or buffer is handed back to the op while the pool is open, and freed to the card once the pool is closed or missing. A refusal from the op leads to a logged free. The run-model case, which does not own its records, must still leave its model's address alone.